The integrity check is wired up twice, once in the player interface controller and once in the presentation widget. Each copy creates the check thread and its dialog, follows the check from the dialog, stops and defers the deletion of checks that are still running, and waits for leftover threads in its destructor. The two copies have already drifted in small ways, such as the controller's root-and-date guard and the different release helpers. I want this lifecycle to live in one shared place, so both owners behave the same. No check thread should outlive its object, and any fix should only need to be made once.

Right now the controller keeps three things: a QPointer to an IntegrityDialog, a raw IntegrityCheck pointer, and a released_checks list of QPointers. check_integrity returns early when a dialog already exists. It releases any check left behind by a dialog that was destroyed without finishing, then creates both objects, calls follow, connects QDialog::finished to integrity_check_done, shows the dialog and starts the thread with InheritPriority. release_integrity_check first connects the thread's finished signal to deleteLater. If the thread is still running, it asks the check to stop, prunes null entries from released_checks and appends the check; if not, it calls deleteLater directly. The destructor disconnects the dialog and moves the live check into the list. It then stops, waits for and deletes every remaining check, and finally closes the dialog and calls deleteLater on it. The presentation class does nearly the same thing, with a parameterless release helper and a destructor that does not close the dialog.

The cause is plain duplication of a delicate piece of logic. Both copies depend on the same ordering: the finished-to-deleteLater connection is made before isRunning is checked. That way a thread ending in between still gets cleaned up, and a second deleteLater does no harm. Keeping two hand-maintained versions of that reasoning invites one of them to be fixed while the other is forgotten.

I'll pull the pair into a small member object, IntegrityRun, that owns the dialog, the check and the released list. It exposes dialog(), check(), start(path, root, date, parent), release_check(), end() and a dialog_finished signal. Each owner keeps its own integrity_check_done, because the log line and any owner-specific response belong there. That slot just calls end(). The guarded getters become inline forwards, so callers and tests that use get_integrity_dialog and get_integrity_check keep working. I could have moved the logic into a free helper operating on the owners' members, but the destructor duty, waiting for every released thread, points toward an object whose own destructor does that. A QObject held by value also lets each owner connect to it once in the constructor.

Edge cases still need handling. A dialog closed while its check is running must stop the check without blocking the GUI. A dialog destroyed without emitting finished must not leave a check behind; check_integrity still calls release_check before starting again. Destroying the owner while a check runs must stop the thread and wait for it. The controller's destructor currently closes the dialog and the presentation's does not, so I need to decide which behaviour IntegrityRun follows, probably closing it. The controller still refuses to start without a root folder or a valid day. Since the member is destroyed after the owner's destructor body has run, I have to make sure no dialog_finished can reach a half-destroyed owner. The run should disconnect or close quietly on teardown.

The headers change accordingly. Both include player/IntegrityRun.h, replace the three members with integrity_run, and drop the release helpers and the out-of-line get_integrity_dialog. The controller source no longer needs the IntegrityDialog and IntegrityCheck includes. IntegrityRun.h and its source have to be added to the build.

Tests should pin down several things. Clicking twice opens only one dialog. Finishing the dialog clears both getters and the check thread ends. Closing the dialog mid-check stops the thread, which then deletes itself. Destroying either owner during a running check returns only after the thread has finished. The controller with an empty root or bad date creates neither object.